The patch that replaces the game's per-frame composition has no test that runs the game's own code. We can't tell whether a frame really opens with the extended commands and the clears, or is built in the port's buffer with the game's list handed on to the task patch. We also can't tell whether the HUD is drawn in the full-width view, with the status bar pinned to the left or right screen edge by HUD mode. Camera cuts need the same proof: steady camera motion should stay interpolated, and a sudden jump should be treated as a cut. These behaviours should be pinned down against the real game code.

The tests in this file so far drive single patched routines in ConsoleMemory. The pillarbox test, for example, reads the bar matrices back with half_at. The frame-composition patch at compose_frame works differently. It only does something sensible once the game's scene state exists, and that state is built by the game's own functions. So a new test has to run actual game code before calling the patch. I need a way to reach game functions by address, which means walking the cartridge's section table from tivra::cartridge and tivra::overlays to find each function's native entry. If the address is missing, the helper should record a failure rather than crash.

For setup, I plan a small Game fixture. It loads the boot segment, runs the cartridge's scene_init (looked up with function_address), and sets frame_index to 0 so the composed list lands in the port's buffer for frame 0. Its compose() calls the patched function with graphics_buffer and count_word, then reads back count_word words from extended_lists. Both tests need this same prepared state, so keeping it in one place avoids drift between them.

The first test checks the layout of the frame rather than every command. It asserts that the 0xCAFEBABE marker sits at graphics_buffer + 0x48B0, which is how the game's list gets flagged for the task patch. It then compares the opening fifteen commands exactly. Where those commands depend on game data, such as the depth image address at 0x80358058 and the words at 0x8035806C and 0x80358050, the expected values are read from memory rather than hard-coded. Next it finds the display-list call 0x06000000/0x003C6F70 and expects begin_full_width_view right after it. It also expects end_full_width_view as the last four commands.

The status bar is checked per HUD mode, set through mode_low at 0 and 0x440. The test searches for the mode's alignment command after the HUD starts, then checks three things. The word that follows it. The rectangle five commands later, whose x must be 24 or 264 at y 18. The 0x64000006/0x00800800 reset two commands after the rectangle. Searching with find instead of using fixed offsets keeps the test robust to unrelated commands earlier in the list. Every index is guarded with ASSERT so a short list fails cleanly instead of reading out of bounds.

The second test feeds the camera a sequence through 0x803643F8 (fixed point) and 0x80365084 (float). Steady steps must keep the projection group, marked by 0x6400000C/0x1800, in the interpolated mode 0x0100A82A with the flag at 0x8080FCD0 clear. A jump of one camera point must switch the group to 0x00008002 and set the flag. The sequence has three edge cases. The frame right after a cut has to compare against no motion, so it must not count as a cut itself. A repeated identical frame must not count as a cut. A cut can come from the float alone while the integer coordinate is unchanged. All of this runs in one Game across frames, because detection depends on the previous frame. The exact threshold is decided elsewhere and still needs a look, so the test should only pin clear-cut cases.

The patch implementation and the helpers I rely on may still need adjusting to make these tests pass. That includes begin_full_width_view, end_full_width_view, words_at and the scene_init lookup in the cartridge. I should check that the Words element type compares as pairs.